On Wayland, launching an app that is already running, for example from a dock or menu, does not bring its window forward. The compositor refuses to activate a window without a token that the user's action produced, so the request from the second launch goes nowhere. The running instance's window should come to the front, as it already does on X11.

Today a later launch finds the running instance through the launch guard's socket and asks it to activate its windows, and RaiseWindow then goes through. On Wayland, though, the backend's RaiseWindow asks for a token of its own, and such a token is tied to input in the running process, not to the user's new launch, so the compositor will not focus the window. The token has to come from the launching side. That is either the launcher's XDG_ACTIVATION_TOKEN, or one the later launch asks of the compositor itself. This file gains a Display::ActivationTokenForLaunch that the guard calls only after it finds a running instance. The function must not start this process's own display. It returns "" when BELVO_DISPLAY picks something other than wayland, and it tries Wayland only when that backend is not byNameOnly, meaning the session names a compositor. The request is capped at kLaunchTokenTimeoutMs, 500, so a compositor that never answers cannot hang the launch.

On the receiving side, Display::OfferActivationToken hands the token to the backend before kMsgActivateWindows is posted, and the next RaiseWindow uses it. Tests should check that BELVO_DISPLAY=x11 gives "", that XDG_ACTIVATION_TOKEN wins, and that the timeout holds.